When the program is installed system-wide, save dialogs are meant to open in the user's documents folder. Today the platform layer finds that folder by reading user-dirs.dirs itself and falls back to ~/Documents or home. This duplicates what the desktop already knows and can disagree with it. The documents folder should come from the desktop's own settings, on the Qt side. The platform paths code should then only answer where the user's home is. The user-folder tests must follow: they should stop testing the removed lookup, and they should share a single environment-override helper instead of keeping a private copy.

Right now this test file defines its own `EnvVar` class. It saves the old value of a variable, sets or unsets it, and puts it back in the destructor. The `UserFolders` fixture uses it to point `HOME` at a temp folder and to clear `XDG_CONFIG_HOME`. Single tests use it again for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The file also checks `nv::saveStartFolder()` in two places. It expects an empty string for a writable program folder. A separate test walks through `documentsFolder()`: no Documents folder, then ~/Documents, then a `user-dirs.dirs` entry with a comment and `$HOME/Papers`, then `"$HOME/"` meaning none.

The cause is in the platform paths code. `documentsFromUserDirs`, `documentsFolder` and `saveStartFolder` are a hand-written parser of `user-dirs.dirs` plus some fallbacks. Qt already reads the desktop's settings, so the documents folder is better taken from there. The header comment will point at platform/qt/documents_folder.h. Once those functions are gone from the paths header, this test file no longer compiles. Both the `saveStartFolder` check in `WritableProgramFolderKeepsEverythingBesideTheProgram` and the whole `SaveDialogsOfAnInstalledProgramStartInTheDocumentsFolder` test have to go. What the paths code still exports for this purpose is `userHomeFolder()`: `$HOME`, else the account's home, else /tmp. Inside, the old `homeFolder` becomes `homePath` so the public name and the private one don't collide.

I could keep `documentsFolder` in the paths code and just call it from Qt. But then two sources of truth would remain, and the `user-dirs.dirs` parsing would keep its own edge cases. Those include unquoted values, paths that are neither `$HOME` nor absolute, and the home folder itself meaning "none". Letting the desktop layer answer removes all of that from the platform code. The behaviours the deleted test pinned now belong to the Qt-side code and its tests. That probably includes the rule that a writable program folder leaves the dialog's start folder to the dialog. I need to check that those tests exist and cover the missing-folder and home-only cases.

The Qt-side tests will almost certainly need to override `HOME` and `XDG_CONFIG_HOME` too. That is why the private `EnvVar` moves into a shared test header as `nvtest::EnvVar`. Here I only swap the include and qualify every use. The fixture members, the scoped overrides in the config-home test and the data-home test all switch to the shared type. I still need to confirm that the shared class keeps the same contract: a null value unsets the variable, and the destructor restores the earlier value or unsets it if there was none. The fixture depends on that, because `configVar` passes `nullptr`. `<cstdlib>` and `<optional>` were only here for the local class, so they can go. `<filesystem>` stays for `std::filesystem::exists`.

Everything else in the file stays as it is. That covers the writable-folder, packaged, relative-`XDG_CONFIG_HOME`, data-file and unwritable-folder cases. The `chmod` back to 0755 still runs at the end of the unwritable test. The remaining tests should keep pinning where `NV.ini`, `NV_ADD.nv` and the converted data files land in each mode. They should also check that a writable folder never creates the config folder.

A small test could confirm that `userHomeFolder()` follows the overridden `HOME`, since the fixture already sets it. I won't add one unless the Qt side relies on that function in a way its own tests don't already cover.